Two test helpers each hand-compute the gaze vector that the ground-truth calibration maps to a display point, by inverting the 2×2 part of the matrix. The duplicated inverse math can drift apart. One shared, documented way to get the clean gaze vector for a target is wanted.

Right now viewerTargets builds the nine-point grid for each eye from groundTruthCalibration. It computes det from m[0], m[1], m[4], m[5], subtracts the offsets m[3] and m[7], solves for the raw gaze and scales by kRpc, then adds jitter when noise is positive. The GroundTruth::gazeFor helper in another test does the same inversion again. This only holds because the ground truth's first two rows ignore ez. I want that assumption written down in one place, next to groundTruthCalibration in SyntheticSubject, as a static gazeVectorFor that takes the matrix, rpc and the point and returns a two-element array.

Putting it on SyntheticSubject, and not in a shared test header, keeps it beside the matrix it inverts. Here I take the clean x and y through a structured binding and add jitter on top. The jitter is still drawn in the same order, gx before gy, so the noisy sequences stay the same. gazeFor changes its return type from pair to array, so its callers probably need a look. A test should check that mapping the returned gaze through the matrix gives back (x, y).